The look preview in the settings dialog repeats the video's slide drawing by hand: the fill, the picture placement and the caption band. That makes the dialog code depend directly on the rendering modules, and the two copies can drift apart. The preview should show a slide exactly as the video draws it, from a single shared drawing routine.

Today LookPreview::paintEvent builds the slide itself. It draws FrameFill::backdrop at the widget's size and places the picture with ShowRules::placePicture in a rectangle at 0,0. It turns on smooth pixmap transform and draws the caption with CaptionBand::draw and CaptionBand::room. That is a second copy of how the video renders a slide, and it pulls caption_band.h, frame_fill.h and picture_place.h into the dialog's field code. I want one routine, FrameFill::drawSlide, that takes a painter and a frame rect and does all three steps. It should honour the frame's top-left rather than assuming the origin. It should also save and restore the painter around the render hint, so callers don't inherit state.

The preview could just call FrameFill::drawSlide directly. I would rather keep the widget free of the rendering dependency, so LookPreview gets a static setDraw that takes a plain function pointer with the same signature. The program installs it once at startup. Without it, paintEvent only fills the rect black, so a preview painted before setDraw, or in a test harness that never sets it, stays empty instead of crashing. The startup code probably needs to call LookPreview::setDraw(FrameFill::drawSlide). A test should check two things: a preview drawn without a draw routine comes out black, and with one installed its pixels match drawSlide into a 160×90 image. Offset frames should also place the picture and caption relative to the frame.